Placing a symbolic link always makes it under a temporary name first, even when nothing is being replaced. In a folder where names can be added but not removed, that temporary name can stay behind for good. A replacing link there cannot be renamed into place or cleaned up either. A new link should simply appear under its final name, with the source's owner (where allowed) and modification time, or fail if the name is already taken. Replacing a link in such a folder should fail cleanly with EPERM and leave no stray entries.

Today placeSymbolicLink loops over temporary names. It makes the link under a ListedName, gives it the owner with lchown (tolerating EPERM) and the modification time of `like` with utimensat, then moves it to the destination. A replacing link goes there with rename; a new one goes through claimName. For a new name this detour buys nothing, because symlink already refuses an existing name with EEXIST. So creating the link straight at the destination takes the name in one step, and an existing entry is never overwritten. The temporary name only earns its keep when a replaced entry must never be missing, which is what rename gives.

I pull the owner-and-time step out into a small helper in an anonymous namespace, since both paths now need it. On the new-name path, if that step fails I unlink the destination, which at that point is the link I just made. On the replace path I first ask folderKeepsNames about folderOf(destination) and return EPERM at once. In a folder that keeps names, the temporary link could be neither renamed nor removed and would stay for good. I should check that this helper answers the way folderIsAppendOnly does. The rest of the replace path stays as it is: retry on EEXIST for the temporary name, dress the link, rename it, and unlink the temporary name on any failure.

Callers that relied on claimName's error codes for the new-name case should still see EEXIST when the name is taken; that needs a look. Tests should pin down several things. Moving a link to a free name leaves no temporary entries and keeps the link's target, owner (where permitted) and modification time. Placing to a taken name without replace fails with EEXIST and leaves the existing entry untouched. Replacing into an append-only folder fails with EPERM and adds nothing to the folder.